Callers of the database wrapper cannot ask whether a write transaction is currently open. Code that wants to start its own transaction, or that must not commit mid-way, has no way to tell if it is already running inside one begun by beginWrite(), or inside one opened directly on the SQLite handle. The wanted outcome is a public, read-only query answering "is a transaction open on this connection?" for every engine, so nested work can behave correctly.

Right now beginWrite() on SQLite runs BEGIN IMMEDIATE through execNative(), and on the other engines calls the driver's transaction() after ensureOpen(). commit() and rollback() end the transaction, but nothing records that one is open. I'll keep a boolean member, m_inWrite. It is set from the result of BEGIN IMMEDIATE on SQLite and set to true once the driver transaction succeeds elsewhere. It is cleared at the start of commit(), rollback() and close(), so a failed COMMIT or a dropped connection does not leave it stuck at true.

A flag alone misses transactions opened outside beginWrite(), for example a raw BEGIN sent through execNative() or key-numbering code that takes SQLite's write lock itself. On SQLite the engine knows the real state: sqlite3_get_autocommit() returns 0 while a transaction is open. So the new inTransaction() returns true if the flag is set. Otherwise, on an open SQLite connection, it asks the handle. For other engines the flag is all there is. That lookup needs a raw sqlite3*, and the same extraction from the driver handle is now copied in several files. It should become one shared sqliteHandle() helper, probably in SqlCatalog, with the local copies deleted. This file then includes sqlite3.h.

Tests should check that inTransaction() is true between beginWrite() and commit() or rollback(), and false afterwards. It should also be false after close(), and on SQLite it should be true after a BEGIN issued directly through execNative().